After a go or step in orvhost stops, the register window still holds the values from before the run. A later set writes the window's whole copy back, so it puts stale values into the other registers. The IDE refreshes that window after every stop, and orvhost should do the same.

A background go ("go &") should report its outcome the same way a foreground go does. If the stop request fails because the target keeps running (the user declined the forced reset), orvhost should report that, and it should exit without waiting forever or tearing the library down under the running go.

Today Go and Step call GoStep, check for a fatal notice with CheckFatal, and print "stopped". Step prints it the same way on success. Neither run updates the register window, so a later "set r3" writes back whatever the window held before the run. I want one helper, AfterRun, for both commands. It checks CheckFatal, asks the host for RefreshRegisterWindow, checks CheckFatal again in case the refresh itself raises a fatal notice, and then prints the stop. Step then keeps the "stopped" line as well.

The background go has its own logic on its thread. It compares the fatal notice count there, sets an atomic flag, and prints from that thread. I do not want the refresh to run on the go thread. The register reads should happen on the command thread, after the go thread has left the driver. So the thread now only calls GoStep. Go records the notice count at start in a plain backgroundBefore_ field, and JoinBackground runs AfterRun("go", backgroundBefore_) after join. That leaves the atomic unused, so I drop it and its include. The join orders the reads, so the field needs no atomic. One difference: the old failure text "the emulator link was closed" becomes whatever CheckFatal reports. That probably reads the same, but it still needs a look.

Finish currently ignores the result of the stop GoStep and joins. If the user declines the forced reset, GoStep probably returns 0 and the target keeps running, and joining would hang. In that case I detach the thread, set abandoned_, and fail with "the target did not stop". Main must then end through _Exit after flushing stdout and stderr, so no static teardown or library unload runs under the live go thread. That is the reason for the Abandoned accessor and the EndNow helper on both exit paths, including the terminal one.

For tests, the session test for stepping and a background go stopped from a second thread now passes "--answer yes" so the forced stop goes through and the join happens. A test should check that "set" after a step or go keeps the other registers at the target's values. It should also check that step prints "stopped". Ideally another test answers no and asserts the "did not stop" failure and a nonzero exit without a hang.